The project-file lifecycle code (ProjectFile, CloseMode, recent files, user settings, working copy, engine hooks) lives under the app layer. That ties it to the UI application, so the command-line tool and benchmarks have to depend on app just to open, save and close a project. Give this code its own document layer and namespace, and update every caller.

This is a window test for the budget screens. It includes app/project_file.h and, in two tests, closes the project with app::CloseMode::Discard before reopening or checking menu state. The document-handling pieces are leaving the app namespace for a document namespace, with headers under document/. Once they move, this file stops compiling until its include and both CloseMode references point at the new location. The UI headers such as app/ui/main_window.h stay where they are, because MDIForm1 remains UI. I am not adding a compatibility alias in app. An alias would keep the old coupling and hide stale callers.

The other callers need the same edit: the window fixture's TearDown, the navigation tests (including loadSettings and UserSettings), the lifecycle tests, the CLI session header and the benchmark's use of connectEngine. Behaviour does not change, so the existing tests are the check. Save, Discard-close and reopen in RowsAreCopiedMovedDeletedAndKept should still give five rows.